A mapped book file offers no way to drop the pages it has already read, and no way to have a chosen range read ahead before use. Both are wanted, so callers can manage memory and hide the cost of cold reads. Neither may ever change the bytes the mapping returns.

The file mapping is shared and read-only. The file's pages are brought in on first touch, and the mapping keeps them for as long as it lives. I am adding release(), which drops the whole mapping's pages with MADV_DONTNEED; for a read-only shared mapping nothing is lost. I am also adding prefetch(part), which rounds the start of the part down to a page boundary and calls MADV_WILLNEED. Because of that rounding, part need not be page-aligned. A part that lies outside the view, is empty, or runs past the end has to be ignored quietly. Letting madvise fail on a foreign address is not good enough, since a range that is valid elsewhere could be advised by mistake.

The test has to pin down that no byte changes. It reads every byte of a file that is five pages plus 123 bytes, then releases the pages. It prefetches an unaligned span of two pages that starts 7 bytes into the second page, and prefetches a vector that lies outside the mapping. Then it reads everything again and expects the same bytes, with damaged() still false.